The escaped-text encoding defines its character-to-letter mapping twice: once for escaping and once, mirrored, for unescaping. Adding or changing an escape means editing both places by hand. If they ever disagree, text that is written cannot be read back unchanged. The two directions should come from one definition, with no change in current behaviour.

Today EscapeLetter and UnescapedCharacter are two independent switch statements. One maps backslash, carriage return, newline and the character escaped as 't' to their letters. The other maps those letters back. Both return 0 for anything they don't know. Nothing ties the two together, so a new case added to one switch but not the other would silently break round-tripping. I'll put the pairs in a single constant table of character and letter, and have each function do a linear scan over it in its own direction. A map or a pair of lookup arrays would be overkill for four entries. A table keeps both directions visibly derived from one list, and a short comment on each function can record what 0 means.

Behaviour should stay exactly the same. The four pairs carry over unchanged, and a character or letter not in the table still yields 0. Backslash maps to itself in both directions, and the scan handles that fine. Callers need no changes. A test should check that every pair round-trips through both functions, and that characters and letters outside the table return 0, so that a future entry added carelessly is caught.